Face finding is still the costliest step of span analysis. While people are on screen, every sample inside a shot gets its own search, at least around the faces of the sample before. At ten samples a second, a face barely moves between neighbouring samples, so much of that work adds nothing. I want clearly less searching while faces are in sight. Positions must stay accurate, mouth openness must still be measured on every sample, and tracks must stay continuous. A face that leaves or arrives must never be carried into a sample where it no longer is.

Right now `detect` handles a job's batch in a single loop. It converts each picture, compares its luma thumbnail with the one before to spot a cut, and picks a search. A sample gets a whole-frame search if it is the first, follows a cut, or comes when no faces were just found. Otherwise it gets `facesNear` around the previous faces, falling back to a whole search if fewer turn up. Empty stretches are thinned out by `restsAfter(withoutFace)`. Every sample with faces around it therefore costs at least one local search.

My idea is to skip the search on every second sample within a shot, and take its faces from the searched samples on either side. That needs to know whether the next sample starts a new shot, and the single loop can't tell. So I split it. A first pass converts everything and records a `cutBefore` flag per sample. A second pass decides which samples are searched. A third fills in the skipped ones. A sample is bridged when its index is odd, it is not the last in the batch, neither it nor the next one follows a cut, and the faces last found are not empty. Because of that last condition, empty stretches keep their own pace. A bridged sample leaves `around` unchanged.

For the in-between sample I want no search at all, but I still need a mouth measurement. So `FaceAnalyzer` gets a new virtual `facesAt`. It takes boxes as given and runs only the landmark predictor inside them to get the mouth. I could have copied the previous sample's faces, but that loses both the motion and the mouth. Running `facesNear` on the bridged sample would still be a search and save nothing.

Who came and went is the delicate part. In `bridge`, if both neighbours are empty the result is empty. If the counts match and every face before has a face after overlapping it by more than 0.3 IoU, I average the two boxes and measure there. Anything else means a change: I search around the faces of the earlier side, or the later side if the earlier one is empty, and fall back to a whole-frame search if fewer faces are found. The neighbours of a bridged index are always searched. The sample before is searched because a skipped empty-stretch sample would have left `around` empty, and then no bridge would be made. The sample after shares the same `around`, has no cut before it, and so is neither bridged nor rested. The last sample of a batch is never bridged, since it has no later neighbour within the job.

Some other things need updating alongside this. The doc comment on `fullDetectionEvery` and the class comment should describe the bridging. Every test fake analyzer has to override `facesAt`; the simple fakes can just return `faces(frame)`. It is probably worth checking other `FaceAnalyzer` subclasses too. Batches run on worker threads, so a fake that records calls must lock.

The test should use a face that moves 0.02 to the right per step and leaves after step 14, with results checked over three seconds. It should pin that each sample's box x is exactly on the line, that the track stays the same throughout, and that samples from 15 onwards are empty. The sorted set of steps handed to `facesAt` should be exactly 1, 3, 5, 7, 11 and 13. Step 9 is missing because it is last in its batch. Step 15 sits between a face and no face, so the lost face is searched for, not carried over.